The burner only works in batches. START burns whatever drives are plugged in, and the operator then waits for every one of them to finish before the next batch can begin. A production line needs a continuous mode instead. Each device should be identified and burned as it is plugged in, and the line should run until the operator stops it. Reports should record which mode burned each unit, and the station should show a passed-units-per-hour rate.

Today BurnWorker fills in the device's report, records the outcome and counters, then tells the observer if there is one. Last of all it calls NoteWorkerFinished, which is the batch's bookkeeping for "all workers done". On the line, workers start one at a time as devices arrive, and there is no batch to finish. So the end of a line worker has to go to the line object, not to NoteWorkerFinished. I'll pass it the final report so it can emit a Finished event and free the slot. That means the report copy under reportMutex_ can no longer sit inside the observer check: it has to be taken whether or not an observer is set. Then observer_->DeviceFinished runs, and after it either line_->WorkerDone or NoteWorkerFinished, chosen by lineRun_. lineRun_ is atomic because workers read it off the station thread.

At the start of the worker I'll stamp r.continuous from lineRun_, so JSON output and production records can tell line units from batch units. On a pass, right after SaveCounterNow, I'll note the clock time in unitRate_ so the hourly rate counts passes from both modes. Failures are not counted. A test should check three things. A line run never calls NoteWorkerFinished. Its reports carry continuous=true. The rate goes up only for passed units, in batches as well as on the line.